The print dialog's colour mode is currently carried inside the dialog request and answer records. The caller sets a colour flag on the request, and a scripted answer may carry an optional colour. This mixes the offered colour mode, which comes from File > Format's colour printer setting, into structures that otherwise describe pages, copies and the PDF target. I want the offered colour mode passed when the dialog is shown. The printer it returns should report whether it prints in colour. Scripted tests should be able to choose colour or greys only when they explicitly answer that question. Colour printing must behave as it does today.

Today `PrintDialogRequest` has a `color` field defaulting to true, and `PrintDialogAnswer` has an optional `color`. `ShowPrintDialog` handles the two paths differently. Under a modal responder it copies the answer into `choice_` and resolves `choice_.color` as the answer's value or else the request's. With the real `QPrintDialog` it seeds the printer's colour mode from `request.color` and reads `colorMode()` back into `choice.color`. `Printer::ToPdfFile` also forces `choice.color = true`. So the colour decision lives in the user-facing choice record, and every scripted answer drags an optional along whether or not the test cares about colour.

I'll remove colour from both records and have `ShowPrintDialog` take the offered mode as a `bool color` parameter. The resolved mode goes on the printer as its own `color_` member, which `PrintsInColor()` will need to read instead of `choice_.color`. In the real-dialog path I read `colorMode()` before moving `impl` into the `Printer`, then set `color_` on the result.

For scripted answers I don't want to widen `ModalResponder` with another method that every responder must implement. Instead, a separate colour-responder interface is probed with `dynamic_cast`. A responder that doesn't implement it, or that returns no value, leaves the offered mode in place through `value_or(color)`, which matches the old "none: as the dialog offered" rule. `ToPdfFile` no longer sets colour on the choice. I still need to check what `color_` defaults to in the `Printer` declaration, because callers that use `ToPdfFile` directly, outside the dialog, probably expect colour as before. That header also needs the new interface and the member, and `ShowPrintDialog` must keep its access to private members.

`TQELWin::PrintPicture` stops setting `request.color` and passes `colorPrinter != 0` to the call instead. The colour test should keep its cases but answer through a script that also implements the colour interface. When no choice is made, the PDF's colour should follow File > Format's colour printer setting. An explicit true or false should override it either way. The PDF's rendered pixels should confirm the result.